When the default print queue is rejecting jobs or has been stopped, printing the report looks successful: Qt's print engine reports the job as sent, and no warning appears. The user walks away thinking the report went to the printer when nothing will come out. The report device should detect that the default queue will not take the job, show the usual "report not printed" warning and send nothing. The calculated results must stay unchanged. The print tests should cover both a rejecting queue and a stopped queue, next to the existing no-default-printer and cannot-spool cases.

Today the device construction in QtReportDevice fails only when QPrinterInfo::defaultPrinter() is null, which raises warning::kNoDefaultPrinter. Past that point it builds a QPrinter and trusts the engine. The engine reports success even when CUPS refuses the job or holds it on a disabled queue, so the failure never reaches the user. I will add a check right after the null test, before the QPrinter is created. It asks whether the named default queue accepts jobs, through a small helper in report/print_queue.h, PrintQueueAcceptsJobs, and fails with warning::kReportNotPrinted if not. I am not inspecting the QPrinter after the print call because the engine's answer is exactly what cannot be trusted.

The helper has to treat two states as refusal. A queue set to reject with cupsreject refuses new jobs. A queue stopped with cupsdisable may still queue them but will not print them. The test expects the job list to be unchanged and the warning shown in both cases, so the check has to run before anything is submitted. A stopped queue must count as not accepting, even if CUPS would add the job to its list.

In nothingIsSent, the setup lambda is tied to lpadmin and prepends "-h" with the test socket. The new rows need cupsreject/cupsaccept and cupsdisable/cupsenable, so I am changing it to a generic runner. Each semicolon-separated command's first word is the program and the rest are its arguments. The existing rows then spell out "lpadmin" in full. I am dropping the explicit -h. The lpstat calls in the same test already run without it, so the environment probably points the CUPS tools at the test server already. I should confirm the new tools pick it up as well. The "TMPDIR" sentinel stays as it is.

Each new row must restore the queue in tearDown, with cupsaccept or cupsenable on tallyvane-pdf, so later rows and tests still print. The test pins down a single kReportNotPrinted warning, an lpstat -o listing identical to before the click, and results still equal to kWorkedResults.